When a serial port is opened with nothing waiting to be read, a read comes back empty, which looks the same as the device hanging up, so the connection gets torn down. An idle port should read as "no data yet", not as end of stream.

Today MakeRaw calls cfmakeraw, adds CLOCAL and CREAD, and then forces VMIN and VTIME to 0 so that reads never wait. On a terminal in non-canonical mode, VMIN 0 and VTIME 0 make read return 0 when no bytes are queued. Callers probably treat 0 as EOF, which is the normal meaning of a hang-up. So any quiet moment on the line looks like the device went away.

The fix I want is to stop overriding VMIN and VTIME and keep the values cfmakeraw sets, where VMIN is 1. Reads still must not block. That depends on the descriptor being opened with O_NONBLOCK, and I still need to check that in the open path. With VMIN 1 and O_NONBLOCK, an empty queue gives -1 with EAGAIN. The read loop probably already handles EAGAIN for other fds, but that needs a look too. I will rewrite the comment above MakeRaw to explain why VMIN stays at 1, so nobody sets it back to 0 later. A test on a pty should show two things. Reading an idle port raw gives EAGAIN and not 0. Closing the other side is still reported as a hang-up.